When the program cannot keep a choice or its settings on disk, the user learns only that some path "could not be written" or that a value "could not be stored". The reason is lost: a full disk, a read-only directory and a path that is a link or a directory all read alike, so neither the window nor a D-Bus caller can tell what to fix. Each save or write should report why it failed, in a sentence that can be translated, and that reason should reach whoever asked. Success, including a save that rightly writes nothing, must still count as success.

Today SaveSettingsFile answers with a plain bool, and so do the other writers around it, such as WriteSoundOption, WriteWebOption and the token renewal in WebControl. Each caller that sees false has to make up its own message. SoundRouting::SetEnabled builds "%1 could not be written; the sound option stays %2" from the path. WebControl::notStored does much the same. The D-Bus object answers with fixed texts like "the new token could not be stored". WebControl::Start drops the result of WriteWebOption entirely. The code that knows what went wrong, whether opening, writing the temporary file or renaming it into place, has nowhere to put that knowledge.

The fix is to let the writer say what happened and have each caller pass it on. I could add an out-parameter QString* to every writer, and for RenewWebToken and the favourite calls I will do that, because those already return something else, a token or a FavouriteAnswer. For functions whose only answer was yes or no, I will return a QString instead: empty means done, and anything else is the reason. The project already uses this shape, since SetServed, WriteProperty and serve return a refusal string that is empty on success. Keeping one shape means callers read the same way everywhere. The wording around the reason moves into tr() so it can be translated, and the callers keep saying what stays as it was, for example that the page or the sound option is unchanged.

The inverted meaning is the main risk. A bool that was true on success becomes a string that is empty on success, so every test and caller has to turn around. In this test file every QVERIFY on SaveSettingsFile becomes a check on isEmpty(), and the one expected failure, on the full filesystem, becomes a check on !isEmpty(). The unwritable-directory case has to stay correct as well: `saved` is true only when the string is empty, so the skip for root still fires only when the save really went through. QString probably has no conversion to bool, so any caller I miss should fail to build rather than quietly flip its meaning. I will still go through the callers one by one.

Some saves rightly write nothing and must still return an empty string. That covers a file missing at exit, a path under /proc/no-such-dir, and a path that is a link or some other kind of entry the loader refused. These are decisions, not failures, and a message for them would only alarm the user. The cases that do fail, the full disk and a write to a link or a directory for the sound option, must give a non-empty reason and leave the old contents alone.

Other places have to follow. The D-Bus writeProperty path for OnAirAtStart should reply with the returned text. RenewWebToken over D-Bus should pass on RenewToken's text. The favourite calls should collect the reason through their new out-parameter. WebControl::Start should print the reason to stderr, because the page is still served for this run and there is no caller to return the text to. The other test files that check WriteSoundOption, SaveSettingsFile and RenewToken change the same way.

The tests should pin down that a successful save returns an empty string in every case where nothing goes wrong, including the deliberate no-write cases. They should also check that a failure returns a non-empty string while the file on disk, and the directory listing beside it, stay exactly as they were. I will not fix the wording of the reason in the tests, since it comes from the system and may be translated.